The data directory set with --data-dir lives in process-wide state that any code can read or override at any time. A run can touch files outside the chosen directory, and tests must set and reset a global. Instead, the directory should be decided once per run, and only that directory should be used for data files.

Today SetProgramDir stores an override in a global, g_override, and ProgramDir() returns it when it is set. Both the window's Run and the command line's main call SetProgramDir while they scan the arguments. Any code deep inside can call ProgramDir() and get whatever the global holds at that moment. Tests such as SysProxyTest and TrayMenuTest point the global at a temp dir in SetUp and clear it in TearDown. If a reset is forgotten, the directory leaks into later tests.

My plan is to drop the override and keep ProgramDir() as the default only. I'll add ChooseDataDir, which takes the optional --data-dir value and returns it with a trailing slash. It falls back to ProgramDir() when the option is absent or empty. The empty case keeps the old rule that an empty text means no override. Each entry point records the last --data-dir given and calls ChooseDataDir once. It then passes the result down: to CMainDlg through MainDlgOptions, and to each CLI command as a second argument. CSystemProxy then takes the directory in its constructor.

Every other caller of ProgramDir() still needs a look, so each gets the directory passed in rather than reading the default. The IpLocation test should run the CLI with --data-dir and check that wry.dll is read from that directory.